When a solution's active project is unavailable on this side, it is shown under a name given here after its project file, because another project here already has the name its file carries. Saving then writes that local name into the solution file as the active project, including after the other side has renamed the project. The name means nothing to another program, so the active project is lost. The solution file should name the active project as its project file names it. The sequence with seed 6209 that exposed this should stay covered.

Today, when the solution table is built, the active project name comes straight from the settings. For an unavailable project that is the name it was given here, taken from its file's name, because the name its file carries clashed with a local project. A program reading the solution later, or the other side, looks the active project up by name. It finds nothing, or the wrong project. The fix belongs in BuildSolutionTable, after the settings are saved. If the active project is unavailable, I read the name its project file carries. If that name is non-empty, differs from the local name, is a valid name, and no project filter here has it, I overwrite property.settings.active_project_name with it. If some project here still has that name, I keep the local name, because writing the carried name would point at the wrong project.

Renaming the model itself would be the other route the code suggests. It would clash with the local project that took the name. The rule that produced the local name would also probably undo it, so I change only what is written. I also add seed 6209 to the list of merge sequences that once failed, and extend the comment there describing what it caught. A focused test should check two things after the other side renames the project to 乙名. First, the written file names the active project 乙名. Second, a fresh solution reads the file back with the active project at that project file.